An unfinished sales return, one whose backend steps did not all go through, is saved in two separate places: the entry it was confirmed with, and the steps already done. Those two can drift apart. On a retry, the refund is also booked with the time of the retry rather than the time of the return, so finishing it a day later puts the money on the wrong day. I want each unfinished return saved as one record that holds everything needed to finish it and to show it again. A retry, even after a restart, should book the refund on the day the return was made.

Right now `runBody` takes a `MoneyAction&`, the `Request` and the outcome, and `body(Request, outcome)` captures the request in the lambda. The booking step reads `record.total` and `record.amounts` from `action.current()` and passes `QDateTime::currentDateTime()` as the booking time. The view keeps the rest of a pending return under its own step-log kind: the request fields, quantities, refunded amount, split, label and last refundable value. So on a reload the memo rebuilds the request from one record while the done steps sit in another. The comment promises the refund is booked on the day of the return, but the code books it on whatever day the retry runs.

I'm moving this onto `ResumableOperation`, whose `Entry` carries a key, the split, a total and a free-form `values` object. That lets one persisted entry be the whole truth for a return. `SalesReturnTransaction::entry` builds it from the memo key, the request, the split and the refunded total. Under "request" it stores the return args, the price and, only when present, the due args. It stamps "at" with the confirm time in ISO format with milliseconds, and it nests the view's display-only fields under "shown". `requestOf` and `shownOf` read those back, and `runBody` takes the request from `action.entry()` instead of a captured copy. That way a body built after a restart sees exactly what was confirmed. I change `body` to take only the outcome, because a separately passed request could disagree with the stored one. Keeping display fields under "shown" rather than flat keeps this file from needing to know what the view shows.

For the date, I parse "at" with `Qt::ISODateWithMs`, the format it was written with. An entry lacking "at" would parse to an invalid `QDateTime`. Such an entry probably only comes from data written under the old step-log kind, which nothing reads any more. I should check whether such leftovers need clearing or can simply be ignored. `dueArgs` is restored only when the stored value is an object, so a request without one stays `std::nullopt` rather than becoming an empty object. The price round-trips through JSON as a double, which matches how it is stored.

Other code has to follow. The view's `PendingReturn` loses its action pointer. Its save and restore become building an entry through `SalesReturnTransaction::entry` and reading one back, and it stops including the step-log and money-action headers. The same move is happening for cash out/in, which reads its direction and reason from entry values, and for employee pay, which stores args and day. The call sites that start and resume the operation also need a look.

A test should round-trip an entry through `requestOf` with and without due args and check that the return args, price and the presence of due match. It should check that `shownOf` returns what went in. It should also pin down that a resumed return books with the stored "at", not the current time. For example, build an entry, alter "at" to an earlier day, run the body, and check the booking's date. Finally, a reload between steps should send the same idempotency keys and not repeat the return call.